Several test files each carry their own copy of the code that wraps a body in the game connection's frame: a four-byte big-endian length followed by the body. The frame receiver tests have one, the town pump hand-over tests have one, and the hostile town link tests have one. The scripted server's send-a-frame step builds the same bytes inline as well. If the framing rule ever changes, every copy has to change in step, and a missed copy would quietly test against the wrong wire format. The tests should share one definition of a frame that sits next to the scripted server.

Right now the frame receiver tests build their wire bytes with a local `receiver_framed`, which takes a body, casts its size to `u32`, writes the four length bytes high byte first and then appends the body. The town pump tests have `wire_frame_of`, and the hostile link tests have `hostile_wire_of`. Both encode a `ServerMessage` with `encode_server_message` and then frame it the same way. Inside the scripted server support, `send_frame` builds those four length bytes inside its lambda every time the step runs. That makes four copies of one rule, each under a different name.

The cause is only that no shared helper ever existed, so each test file grew its own. The scripted server support is already the test harness these suites lean on, and its header already holds `send` and `send_frame`, so it is the natural home for the rule. I am adding two declarations there. `framed` takes a body and returns the bytes of one frame. `server_frame_of` takes a message and returns `framed(encode_server_message(message))`. `framed` gets a short comment that states the wire format: the length as four bytes big-endian, then the body. I could have added only the message form and let the receiver tests call `encode_server_message` themselves. But the receiver tests need to frame arbitrary bodies, including a body that is not a valid message (`{0xFF, 0xFF, 0xFF, 0xFF}`) and plain filler bytes, so the raw-body form has to be public too. The message form is a thin wrapper over it.

`send_frame` is rewritten to reuse `framed`. Its description string keeps the same wording, "send a frame of N bytes", and it is built before the body is moved. The step now captures the finished frame, computed once when the step is built, instead of the body. That is a small change in when the work happens, but the bytes sent are identical. I need to compute the description before `std::move(body)`. Otherwise `body.size()` would read a moved-from vector.

In this file I include the scripted server header and delete `receiver_framed`. Each use becomes `test::framed(...)`: the cut-anywhere loop, the two back-to-back frames, the 1000-byte budget frame, the trickled 20-byte frame, the moved-receiver frame, and the bad-body-then-`MetNpcs` pair. The last one still calls `encode_server_message` directly. I could use `test::server_frame_of` there instead, but keeping `framed` keeps that test's two frames visibly parallel. `receiver_bytes` is unrelated, so it stays. The town pump and hostile link files drop their helpers and call `test::server_frame_of`. The town pump file also needs the include. The hostile file presumably already pulls in the scripted server, since it uses `test::Script`. Any other test file with a private framing copy should get a look too.

Edge cases are unchanged. Bodies larger than `u32` cannot occur in these tests, and the cast truncates exactly as before. Empty bodies would produce just the four zero length bytes, the same as before.

No new test is needed, since the point is that behaviour stays the same. The existing receiver tests already pin the format down hard: every cut point across the frame, frames ending exactly where the next begins, and a bad body leaving the stream in step. Those now exercise the shared helper. The hand-over and hostile tests confirm that `server_frame_of` matches what the client decodes. What has to hold is that every suite that passed with its local copy still passes with the shared one.